The user-management operations (update, delete by listing or by name, add, and saving one's own information) still pop up the database's messages themselves, through the UI message layer, from inside the logic. That keeps this code tied to the windows. It makes the operations awkward to call from places that are not windows, such as another station or the tool. It also means tests cannot see what would have been said. Each operation should instead hand back both its outcome and the database result, so the caller decides when and how to tell the user. The other settings code is getting the same treatment.

Today changeFoundUser runs the find-and-change under station.db.changeUsers and passes the Result straight to ui::present. It keeps only the boolean, then returns UserChange::Gone when gone is set and otherwise maps the boolean to Ok or Failed. addUser does the same. It also calls ui::present on db.loadConfig() before reading the new-user template, so a failed config load pops a message and the in-memory template is used. Those are the only reasons this file includes ui/messages.h. The comment on UserChange::Failed says "the database has told the user", which shows the side effect is built into the meaning of the value.

I want these functions to report, not present. The header already describes the new shape: a nodiscard UserChangeResult carrying the UserChange and the Result, with the window presenting the result first and then wording the change. Registration already returns a status plus a Result. saveDefaultRights and saveLoginConfig are moving to plain Result returns, so this keeps the settings code consistent. I could have returned only a Result and let callers infer Gone or Taken from it. But Gone and Taken are decided inside the lambda and are not database failures, so the enum has to travel alongside.

In changeFoundUser I keep the Result by value, not const, so it can be moved into the return. When gone is set, the change is Gone and the result still goes back. That matters because changeUsers probably reports a declined or aborted change when the lambda returns false, and the window can decide what to say. Otherwise the change is Ok or Failed from the Result's truthiness. updateUser and both deleteUser overloads just pass this through. saveMyInformation returns Gone with Result::declined() when nobody is logged on, since nothing was tried.

addUser needs more care. A name rejected by checkNewUserName never touches the database, so it pairs with Result::declined(). The config load result must not be lost now that it is no longer presented on the spot. I store it and, after the change, call r.after(config), as saveDefaultRights does with saveConfig().after(loaded). The load's message is then told first and the change's outcome after, and a failed load does not by itself fail the add, because the template in memory is still used. I keep this ordering in mind. Whether r's truthiness after after() reflects only the change or also the load needs checking in Result. If after() folds a failed load into r, an add that wrote the user could come back Failed. I should confirm that before relying on r for the Ok/Failed choice. Taken still wins over the Result, as before.

Every caller now has to present the result itself, since [[nodiscard]] will flag any that ignore it. That means the user management window, the user information window, and probably the tool path that deletes by name. Each should call ui::present on .result and then word .change as before. Otherwise failures go silent. I need to find them all.

Tests should pin down that none of these functions puts anything into ui::Messages any more. They should check that a vanished user gives Gone with nothing written. A taken name should give Taken. A bad name should give its check value with a declined result. A failing lock or save should give Failed with a result that says why. An unreadable config during add should still add the user from the in-memory template while the returned result carries the load's message.